In the list colourers, a wrapped line is often painted differently from the same line unwrapped. An item line or an error keeps its colour over every later row of the logical line, even where the unwrapped text would change kind. A field that contains blanks, such as a file name like "a b.bmp", loses its colour after the wrap. A token longer than two rows also goes wrong. This gets worse at narrow widths. Every byte of a wrapped line should get exactly the kind it has when unwrapped, whatever the wrap width, so the colouring does not shift when the window is resized.

Today TOrvColourerParser routes every byte of 33 or more, and each of its own token kinds, through FieldProc. When the row continues a token from the row before, FieldProc calls ContinueField instead of ScanField. ContinueField does not know how long the cut token really is; it guesses. An item or an error token runs with ScanToRowEnd to the end of the row. Any other token runs with SkipWhile over IsNonBlank, so a field with a blank inside it stops at the first blank. On top of that, GetLineEndTokenKinds adds FAnyItemKind and FErrorKind to the line-end kinds. The base ScanRow then paints whole following rows in that kind until the logical line ends. Meanwhile the base only joins a wrapped row with the next one, so a token that spans three or more rows is cut anyway.

The base parser is being reworked to fix this at the source. A row is now scanned with the rest of its logical line behind it. A cut token's leftover length is carried in Remain, so a token goes on for exactly its own length in the following rows. With that in place, the Orv-specific continuation logic is wrong rather than helpful. It would replace a known length with a guess. So I drop FieldProc, ContinueField, the GetLineEndTokenKinds override and the FAnyItemKind and FErrorKind members it needed. I bind ScanField directly for bytes 33 to 255 and for FirstKind through LastKind, AnyItemKind and ErrorKind. Patching ContinueField instead, for example to scan over blanks, would still be a guess, because only the full line knows where the token ends. The constructor keeps its AnyItemKind and ErrorKind parameters only to register the methods.

I keep the SkipSpaces override. It still skips only when FContinuedToken is 0, because blanks at the start of a continued row belong to the cut token. I need to check that the base really handles a Remain shorter than the row, leaving the right bytes before ScanField sees the next token. That part is probably in the rest of ScanRow, past what I have reread. The header comment about tokens running to the end of the logical line needs rewriting, and the ScanField comment should say every byte of 33 or more starts a field.

The test should compare the painted kinds byte by byte between the lines wrapped and unwrapped. It should do this over random widths much narrower than the current 28 to 90, down to 8 and up to 120. It should include lines whose fields contain blanks or run longer than several rows, such as bmp lines with spaced names, plus item and error lines, and it should report the first byte where they differ.